An open span tracks whether its kept first and last records came with leaves using separate flags, alongside the kept leaves themselves. The two can drift apart, for example when storage is reused. Whether leaves are present should be decided in one place only, so closed spans never report stale or missing leaves.

Today `open_span` carries `first_has_leaves` and `last_has_leaves` next to `first_leaves` and `last_leaves`. `keep_record` sets the flag from `record.leaves != nullptr` and then copies the list and owner. `close` and `close_window` test the flag to decide whether the event_view gets a pointer to the leaves. That is two sources of truth for one fact. A capture's leaves always come with an owner that keeps their paths valid, so a non-null `owner` already says "the mapper had leaves". I will make that the only signal, drop the flags, and add a small static helper on span_book that maps kept leaves to a pointer or nullptr. Both close paths then use it. I will also document on `record_leaves` that an event_view never points at one without an owner.

The `else` branch of `keep_record` is what makes this hold. It needs a look to confirm that it resets the owner (and the list). Otherwise a record without leaves, or storage swapped in from `spare_`, would keep a previous owner and report stale leaves. A test should cover three cases. First, a span whose first record has leaves and whose later record has none. Second, reuse of recycled storage. Third, a single-event window, which must take the first record's leaves.